The translator lists Biosys as a format, but today it can neither read a Biosys file nor write one. Any run-list entry with Biosys as source or target stops with "This version cannot convert from/into Biosys: nothing converted". Biosys is the last format without a converter. Users need to convert Biosys data (individual genotypes, genotype counts or genotype frequencies) to and from the other supported formats, just as they already can for Genepop, Phylip, Mega, WinKesta and Drovalen. Once every format converts both ways, the "this version cannot convert" refusal should no longer be something a user can hit.

The format table already has a row for FORMAT_BIOSYS, but its reader and writer slots are null. The code guards against those nulls in several places. has_reader and has_writer test the slots. import_data and export_data refuse an entry whose slot is null. The translate driver checks up front and reports "This version cannot convert …". The end-to-end test also looks for a format with no reader so it can exercise that message.

I am adding read_biosys and write_biosys. The reader covers data types 1, 2 and 3, with format-statement parsing in read_format1/2/3 sharing a private read_format. Once those exist, every row in the table has both functions. Rather than keep null checks that can never fire, I will drop has_reader and has_writer and remove the driver branch and the test case that depend on them. import_data and export_data then only need to check for an unknown format code, which find_format returns as nullptr. They keep their "no reader"/"no writer" messages for that case. Leaving the dead branches in place would suggest a partial-support state that no longer exists, and the test loop would silently add nothing. I considered keeping the guard as a safety net, but a future format added without functions would then fail only at runtime. Requiring both pointers is a simpler rule.

The Biosys writer will put titles into quoted project values, just as the existing Profile title writer in another translator does. That writer has a private unquote_title that turns double quotes into blanks. I am moving this into a static imp_exp::unquoted that returns a copy with each '"' replaced by a space, so both writers share it. This is different from remove_double_quotes, which deletes the quotes. The existing call site switches to the new helper, and its output should stay the same.

Tests should pin down Biosys round trips for each data type. They should also cover a malformed format statement writing " ***** ERROR *****" and returning 0, and title quotes becoming blanks. The remaining failure cases in the end-to-end test, such as a missing input file, must still pass.